The package-access tests still follow the old error style: each one declares a QString, passes its address into opening, closing, saving and copying calls, and prints it when an assertion fails. The document API is moving to calls that return their outcome with the failure message attached, and editability is becoming a single check that yields its reason. These tests need to follow, so they build against the new API and still print the reason for any failure. They must keep proving the same behaviour around locks, write-protected catalogues and read-only media.

Today every test here declares a local `QString error` up front. It passes `&error` to `readFromURL`, `close`, `writeSafelyToURL` and `DocumentPackage::copyPackage`, and streams `error.toStdString()` after `ASSERT_TRUE` so a failure explains itself. Editability is read with `isEditable(&reason)`, and the write-protected test also compares `mayEdit().message()` against that reason, because two paths exist for one question. As the document calls return a `Result<>` that carries its own message, none of this compiles any more. The out-parameter and the duplicated editability query are what has to go.

Writing `ASSERT_TRUE(r) << r.message().toStdString()` at each call would need a named variable every time and would turn one-line assertions into three. I'd rather have a small test helper, `succeeded`, in `support/Succeeded.h`. It turns a `Result<>` into a gtest assertion result that carries the message on failure, so `ASSERT_TRUE(succeeded(document->close()))` reads as before and still reports why it failed. The other test files moving at the same time use it too, so it belongs in the shared support folder and not in this file. Where a test wants the failure itself, as the save-as tests do, keeping the `Result<>` in a local and checking its bool and `message()` is clearer than the helper.

The lock tests need care, because they assert on refusals and not on successes. In `ALockARunningProcessHoldsIsRefusedNamingThatProcess` the second opener used to `EXPECT_FALSE` the call and then inspect the text. Now I take `readFromURL(...).message()` directly. A success would leave that message empty, so I add an explicit `EXPECT_FALSE(error.isEmpty())` for the first refusal. For the third and fourth openers the later `contains` checks, for "(process 4242)" and for "another program" without "process 0", already fail on an empty string, so reusing `error` is enough. The ordering around the writer thread stays the same: the third open happens before `owner.join()`, while the lock file is held but not yet filled in.

For editability I use `checkEditable().message()` in both places. The write-protected test still requires that the reason names `packagePath` and says "write-protected". The read-only media test still requires "read-only disk". The old `mayEdit` equality check has nothing left to compare once there is a single query, so it goes. I should confirm that the engine routes every refused change in the long middle of the write-protected test through the same check, so the reason a user sees matches the one asserted here.

Other things to keep as they are: `copyPackage` still takes `ExistingCatalogue::Keep`, now without the error argument. `writeSafelyToURL` on the read-only reader still moves it to a writable path and clears `isReadOnly`. The tidy-up test still checks that a stale lock lets the importing file and the stray `vl-999.jpg` be removed, and that without a lock `vl-998.jpg` is left alone. I need to check that `Result<>` converts to bool, since other tests call `EXPECT_FALSE` on it directly, and that `Failure` builds one with a message.

The tests should keep pinning the same behaviour. Stale or empty locks never block. A live lock is refused with the process id, or with "another program" when no id has been written yet. A clean close removes the lock. The write-protected file is left byte-for-byte unchanged. Read-only media open without a lock and can be saved elsewhere. The helper only changes how failures are reported, so the messages asserted here must stay exactly as they are.